When no spreadsheet application can open an exported workbook, the error says the file is kept for opening by hand and gives its path. It does not say that the file is deleted when Toviska next starts. Users who rely on the file can lose it. The message should warn them.

Today `Form2::exportWorkbook` handles a failed `openSpreadsheet` by replacing the outcome with "%1 The workbook is kept for opening by hand: %2", giving the description and the path. That is only half true. At startup, `main` builds a `WorkbookFolder`, which clears away the workbooks of earlier runs. So the kept file lasts only until the next launch. I could stop the clean-up from touching workbooks whose opening failed, but that means tracking them across runs. Telling the user is simpler and honest. I am adding a second line after a carriage return: "It is removed at the next start of Toviska." I am also updating the code comment to match.

The test in `workbookFailureNamesItsStep` should check more than that the error contains the path. It should pin the path followed immediately by the new sentence and its line breaks. That shows the sentence comes right after the path and is not appended somewhere else. The trailing "\r\n" probably comes from how the trap joins the outcome with the text that follows it, and I need to check that in `ErrorTrap` before I rely on it. The branch where the spreadsheet opens does not change.